Name lookups made while a network walk is running miss the computers that the walk's discoveries are still finding. Each caller also repeats the same slow broadcast for the same name. Lookups should wait briefly for the current round's discoveries and answer each name once per round. They should be usable from several threads, and the lab tests must still build.

The lookup asks the system resolver first, then the discovered-hosts table, then sends a NetBIOS broadcast. It checks the table only at the moment of the call, so a name that WSD or mDNS learns a second later is missed. Every caller repeats the whole sequence. I am making the lookup keep a shared answer per lower-cased name, cleared when the discovered hosts begin a new round. When the table has nothing yet, it starts the broadcast asynchronously and waits up to kDiscoveryWait for the discoveries to end. That overlaps the two waits instead of stacking them. The discovered hosts therefore become a required reference rather than an optional pointer, since a round is always needed.

That breaks these lab tests, which built NameLookup with no arguments. I am giving each test an empty DiscoveredHosts so it still relies on the system resolver and broadcast. The unit tests should pin down lookup order, case-insensitive reuse within a round, and forgetting on a new round.